The add command only accepts a user or machine startup entry when the user types its name and command by hand. People usually want an already installed application to start at logon. Adding one should be possible by giving its desktop file ID, and the entry should copy that application's own entry. The name and command should default to the application's unless the user gives them.

Today addEntry takes a kind, name, command and optional schedule rule. It refuses an empty name, turns the rule into a schedule, builds an EntryValues and passes it to the platform's refusal check before saving. Nothing connects an entry to an installed application, so the store can only write a plain name and command. I will put a wrapper in front of addEntry. It looks the ID up through context.platform.applications, which may be absent, so that case needs care. If nothing is found it refuses with a message that quotes the ID. Otherwise it fills in the name and command from the application unless the user gave them.

I am keeping addEntry as the single path rather than duplicating its checks. It gains an application parameter that defaults to empty and is stored in the entry. Customized entries have schedules and do not copy a desktop file, so I pass an empty application for them. The save path then has to write from the application whenever the field is set. The argument reader has to stop requiring --name and --command in this mode. Tests should pin down an unknown ID, the defaulted name and command, the overrides, and a customized kind.